Rolling back an all-or-nothing COMMIT still carries hard-coded knowledge of each index kind. The undo journal snapshots which btree field indexes exist when it opens, and on rollback it drops the ones made since and rebuilds the ones whose collections it touched. The database then separately rebuilds the spatial grid and the text indexes. Every new index kind means editing the journal and the rollback path again. Instead, each kind should bring itself back in line after a rollback, and the journal should only restore the node, edge and catalog state.

Right now `UndoJournal` is built from the `Database`. Its constructor copies the keys of `db.btree_indexes_` into `built_indexes_`. During `roll_back`, once the records are undone and the catalog is restored, it calls `field_indexes_changed`, erases the btree indexes that were not there before, and rebuilds each earlier index whose collection is in `touched_` or that is missing now. `rollback_undo` then rebuilds the spatial grid and all text indexes on its own. So the journal has to include `field_index.h` and know the btree layout, even though its real job is putting nodes, edges, members and the catalog back.

Btree indexes are moving into a `FieldIndexes` kind that sits behind an index set. Given that, I will have the journal drop the btree bookkeeping entirely: no constructor, no `built_indexes_`, no include. It will keep `touched_` and expose it through `touched()`. Then `Database::begin_undo` calls `indexes_.begin_undo(*this)` so each kind can note its own starting state. `commit_undo` calls `end_undo`, and `rollback_undo` calls `indexes_.roll_back(*this, journal->touched())` after the journal finishes. One option is to keep a btree special case inside the journal and handle only the others generically. I'm not doing that, because then two places would decide what to rebuild. The comments on `touched_`, the header and the begin/commit/rollback block need rewording to say that membership is what gets tracked and that indexes are no longer journaled.

The ordering matters. Indexes have to follow only after the records and the catalog are restored, since a renamed or dropped index may depend on the old catalog. The `on_roll_back` restores still run last inside the journal. Tests should pin down three things. First, an index built during a rolled-back COMMIT is gone afterwards. Second, an index dropped or renamed in that COMMIT comes back. Third, entries in a touched collection match the restored members, and spatial and text results match their state before the COMMIT.